The merge dialog decides whether a failed merge was cancelled by the user by comparing the stored error text with the text of a UserAborted MergeError. That breaks once messages are translated or reworded. The dialog should be able to ask for the kind of the last failure directly.

Today Veldrun::Run catches a MergeError and keeps only what() and Detail(). ReportFailure and StoreError then write these into errorText and errorDetail under errorLock. The caller can get the text back but not the kind. So the dialog builds a throwaway MergeError of kind UserAborted and compares its what() with ErrorText(). That is fragile: it depends on the message string and not on the kind the error already carries. The dialog is also starting to route its strings through res::Tr, so text matching is the wrong basis.

My plan is to keep a boost::optional<MergeError::Kind> next to the text. Run sets it from GetKind() in the MergeError catch and leaves it empty for std::exception and unknown failures. ReportFailure passes it on to StoreError, which writes it under errorLock together with errorText. A new ErrorKind() accessor takes the same lock, so the text and the kind always describe the same failure.

Other callers of StoreError need a look; they probably report cases such as a thread that could not start. Giving the kind parameter a default of boost::none keeps those calls as they are.

Tests should pin down three things: a user cancel reports UserAborted, a plain exception leaves the kind empty, and ErrorKind() stays empty before any run has failed.